Several end-to-end test suites that run on the demo database each carry their own copy of the same setup. Each builds a pristine demo database once per test program under a name of its own, copies it into the test's scratch folder, and removes it afterwards. The copies are drifting apart and are tedious to keep in step. Every suite should get its demo database the same way, from one place, with no change in what the tests check.

Today RunGuaranteesTest, RunTest and OutputTest each define a static Pristine() path under TempDir with a per-pid name. Each calls server::BuildDemoDatabase in SetUpTestSuite, removes the file in TearDownTestSuite, and holds its own Scratch member. The copy step is spelled differently in each. RunGuaranteesTest copies in its constructor to Database(), which is scratch / "run.db". RunTest has UseDemo() with a fixed name. OutputTest has UseDemo(name) defaulting to "run.db". I will move all of this into a shared DemoFixture base in tests/app. It owns the pristine build and cleanup, the scratch member, and a UseDemo that takes an optional target name with "run.db" as the default, because OutputTest needs other names. Each suite then derives from it and drops its server/Server.h include.

Giving each suite a plain helper function instead would still leave the suite-level setup duplicated, so a base fixture fits better. RunGuaranteesTest's constructor becomes a call to UseDemo(). Its Database() must still resolve to the same scratch / "run.db" that UseDemo writes, and scratch must stay reachable from derived classes. Suite-static setup in a template-free base still runs per derived suite, so build and removal stay balanced. The existing tests should pass unchanged, since that is the whole check on this refactor.